A closed call opened through HelpDesk > Update Call can still change its boxes. Its calendar button opens a calendar, and double-clicking an installed product puts it into the problem text. A closed call should change no field until it is re-opened. The tests need to cover this, and they will need the same software-call setup that an existing test builds inline.

An existing test builds its call inline. It adds a computer, installs Acme Writer 2, Draw 1 and Spread-Sheet 1 on it, and seeds a Computer/Software call logged on 2026-03-01 with the given problem. The new closed-call test needs the same computer and list order: Draw listed first, Writer third and marked. I move that setup into a shared helper in the test seeding header, next to addCall. The helper returns a CallSeed rather than an id, so a caller can still set the required date, status and closed date before adding the call. The existing test then calls addCall on the helper's result.

The new test has to pin down several things. On the closed call, Command19 opens no visible MonthView1. Double-clicking Draw leaves Text6 and the red marks unchanged, and Text8 stays 20/03/2026. After Re-Open, both the calendar and the double-click work. Command19 also joins the list of controls a closed call locks.